The projection enrolment module has grown a dependency on the write layer. Its header reopens the namespace halfway down just to pull in write items and the projection runtime for two batch helpers that belong to the write path. Separately, the stored-cursor text parser sits in the module that computes maximum cursors, where callers that only need parsing must include unrelated cursor machinery. I want these concerns untangled, so that projection enrolment no longer knows about write batches and cursor parsing has its own home, with behaviour unchanged.

Today the enrolment source defines `enrol_batch_vector_kinds` and `collect_projection_jobs`. The first walks a batch of `PreparedWrite` items and skips non-node items and repeated kinds through a `std::set<std::string_view>`. It enrols kinds that resolve to a source type and are not yet vector-indexed, and only when the embedder is usable and a vector projection is declared. It then hands them to `enrol_and_unstrand`. The second builds one `ProjectionJob` per node item whose kind is indexed, with cursor 0. Both need `PreparedWrite` and `NodeWrite`, and the second also needs `ProjectionJob`. That is why the header closes the namespace, includes the write-items and projection-runtime headers, and reopens it. Enrolment itself only needs `enrol_and_unstrand`, which stays here.

I am taking both batch helpers out of this module rather than adding a narrower header beside it, so the write side can own them and call `enrol_and_unstrand` as a plain dependency. With them gone, the second namespace block and the `<set>` include go too. The includes in the source collapse into one system group and one ordered project group. Every caller of the two helpers has to be pointed at their new location, and I still need to check each one. I also need to confirm the header still gets `<vector>` and `<string>` for `enrol_and_unstrand`'s signature by some route.

In the same pass, `parse_stored_cursor` leaves the max-cursor module, and that module's header includes the store's stored-cursor header instead, so existing includers still see it. The parser's rules must carry over exactly: one optional leading "+", then at least one decimal digit, no other characters, and rejection of anything above UINT64_MAX. Tests should pin the edge cases: the empty string, a bare "+", "++1", UINT64_MAX itself, and one past it.